DUST masking turns every low-complexity letter into N, even short runs such as a 7-letter homopolymer. Those runs are too short to hold a whole motif, so masking them only cuts up good windows around them. Masking should leave alone any stretch shorter than a configurable minimum length.

Today maskLowComplexity takes the vector from lowComplexityMask and walks it letter by letter. Every marked letter that is not already N becomes N and adds to the count. Nothing looks at how long the marked run is, so a lone 7-letter A run gets masked just like a long repeat. I'll add shortestStretch to Settings, defaulting to 1 so current behaviour stays the same. Masking then works on maximal runs of true in the mask, and only runs at least that long are changed. The threshold goes through std::max with 1 so that zero or negative values mean "mask everything", and I need to include algorithm for that. The count still skips letters that were already N.

Runs are measured on the mask, not on the letters, so an N that was already there inside a marked run still adds to the run's length. The caller, dustSettings, should pass the shortest motif length. A test should use one sequence with a 7-letter run and a 14-letter run. It should check that threshold 1 masks both, 8 masks only the 14-letter run, and 15 masks neither.